In the data view's list, a range's times (for example "99500.000000 - 100750.000000") are wider than the fixed column width, so they get cut off. Users can only read them by hovering for the tooltip. Columns should widen to show their full contents, but never shrink below the designed width.

At present, draw_controls fills each cell of `list`, sets the cell text, and sets the same text as a tooltip. The columns stay at their design width. A comment even says that a range's times are longer than that width, so the tooltip is the only way to read the full text. The cause is that nothing ever adjusts column widths once the contents are known.

After the cell loop has finished, I'll go over every column from 0 up to string_grid::ColCount - 1 and call resizeColumnToContents on each. Then I'll clamp each width up to string_grid::column_width. That lets wide ranges fit and stops short or empty columns from collapsing below the design width. Resizing only to contents would make narrow columns shrink. Simply raising string_grid::column_width would waste space on the common short values. I'll keep the tooltip. A test should check two things: a column holding a range is at least as wide as its contents, and a column with short text stays at string_grid::column_width.